The config window's class has become too big. It fills and watches the serial port list itself, and it also remembers and stops keyed tones itself, which makes it hard to read and test. Port listing and tone keeping should each live on their own, without any change in behaviour. Every source file should also state its GPL-3.0-or-later license.

Right now CConfigDlg holds the port table pointer ports_, an optional port watcher, and the keyed tone along with deviceRoots and stopTonesOnLeaving. It also declares fillPortList, watchPorts, onPortsChanged and explainUnusablePorts. I'm moving the port work into a member portList_ and the tone work into a member tones_. portList_ gets built from the control access, the link and the port table. The dialog then calls its fill, watch, watching and explainUnusable, and sendToneCommand just reports the sent code to tones_. Keeping these as members rather than helper functions lets each one own its state and be tested without building the whole window. Since the members now carry a trailing underscore, I'm renaming controls to controls_ and windowIcon to windowIcon_ so the naming stays consistent.

This file only checks the form as it is edited, but it reads the controls in watchEdits and showField, so it needs the rename. Its behaviour stays the same, including the profile tab switch and focusing a visible control. I'm adding the SPDX line to every file I touch. The test inspector has to reach the controls through controls_ and read the port table through portList_.table(). The existing window tests should pass unchanged. That shows the port list, the rescans, the unusable-port box and stopping tones on leave all behave as before.